The Brain graph cannot serve the export well today. A task or lesson label is cut to 60 characters with "…", so whatever judges a label before letting it out sees only the cut text, not the whole first line it came from. The graph also insists on reading the branch itself, so a route that has already read a commit cannot build the graph from that same read. The export also has no way to ask whether the compact graph form sends a node's label or leaves it null.

Right now `build` takes the Db, opens a view itself (`db.at` for a past sequence, `db.read` for the head) and only then walks the entries. A route that also scans flags or summarises has to read the branch a second time, and the two reads can land on different commits. I'll split `build` so it only opens the view and hands it to a new function that works on a `ReadView` it is given. That function cannot fail, because the only failing step was the read. I prefer this to having the routes pass a Db and a sequence and hoping the commits match: routes that share one view get one commit. The header needs `core/view.hpp` for this.

`label` throws away the rest of the first line when it cuts. I'll give it an optional out-parameter that receives the uncut line only on a cut, and store it on `Node` as an optional `line`. Uncut labels leave it empty, so nothing is duplicated. Entry nodes get it through `add_entry`. Nodes added by id get nullopt. `Node` is an aggregate with a defaulted `==`, and every brace-initialisation gains the field, including the test helper `node()`.

The rule for leaving a label out lives in `label_is_tail`, hidden in an anonymous namespace. I'll make it public as `sends_label`, with the sense flipped: true when there is no second ":" or the tail differs from the label. Then the export and `json_text` share one rule. Tests should check that a cut label fills `whole` and an uncut one leaves it unset. They should also cover `sends_label` for ids with zero or one ":", and check that `build` and the new function agree on the same commit.